Checking bit edits on a format row currently takes a different path for the binary32, binary64 and binary128 rows than for every other format. All rows should pass through the same single check, so that the edit-handling code stays uniform across formats and is easier to keep correct.

In EditedBits, after the cursor-position update, a switch on row.kind picks CHECK_BITEDITS_4, _8 or _16 for the three wide binary formats and falls back to CHECK_BITEDITS_ROW(row.kind, ...) for the rest. That splits one job into four entry points. Elsewhere, reading and writing a row's fields is being gathered into shared helpers driven by row.Fields() and row.info. Since CHECK_BITEDITS_ROW already takes the kind, I want it to be the one call for every row. The alternative is to keep the switch and have each fixed-width macro delegate, but that keeps dead branches.

Before dropping the switch, I still need to confirm that CHECK_BITEDITS_ROW does everything the 4, 8 and 16 variants did for their kinds. The binary128 case matters most, because its fraction spans two fields, high part then low part. Once that holds, the per-size macros probably have no callers left and should be checked for removal. A test should edit bits in the binary32, binary64 and binary128 rows, including the low fraction field of binary128. It should then confirm that validation, the retrieved value and the output match what the old per-size paths gave.